The place-selection dialog (TForm3) is awkward to drive from the keyboard. Pressing Enter on a place in the list, or double-clicking it, does nothing, and Escape does not dismiss the dialog. A user has to reach for "Ok" or "Abbrechen" every time. Its value labels are also painted a fixed blue, which does not follow the application's shared colour scheme. The dialog should accept a place on Enter or double-click, cancel on Escape, and colour its values like the other windows.

Right now TForm3 builds a local QPalette named blue, sets WindowText to ValueBlue(palette()), and applies it to every value label. Other windows are moving to Colours::Paint with Colours::Role::Value so that colouring sits in one place and can follow a scheme, probably including the new night mode in the main menu. I'm doing the same here. I drop the local palette and call Colours::Paint on the value labels inside the label lambda. Caption labels keep their default text colour.

For keyboard use, I connect QListWidget::itemActivated. It fires on Enter and on double-click, so I don't need two separate handlers. Button1Click probably reads the current selection, so the slot first makes the activated item current and selected, then calls Button1Click. This way "Ok" and activation share one code path. The existing selection hookup still runs ListBox1Click when the selection changes and is not empty.

For Escape I use the shared CloseOnEscape helper and route it to Button2Click, so it behaves exactly like "Abbrechen" and skips no cleanup. Whether CloseOnEscape is already declared in one of the included headers still needs a look.

A test should check four things:
- activating an item, without a prior selection, picks that place, as Ok would;
- Escape calls the cancel path;
- value labels carry the Value role's colour;
- caption labels stay uncoloured.